The scenario text loader can only fill a calculation it owns itself. Tests that hold a calculation elsewhere, such as one owned by a fixture or a window, cannot fill it from scenario text. Loading should work on a fresh calculation owned by someone else, and that calculation must keep the settings it was built with.

Today TScenario owns both Settings and a public TCalculation Calc built from those Settings. Load, LoadPort and ResultLines all work on that one object, so the only way to reach a foreign calculation would be to copy the result over afterwards. Copying is awkward because the calculation is tied to its settings, probably by reference, and the target would lose its own. I plan to keep the owned calculation as a private FOwnCalc and make the public Calc a reference. The existing constructor binds it to FOwnCalc, and a new constructor binds it to a caller's TCalculation. Every caller that writes scenario.Calc keeps compiling, and the loading code needs no change.

The target is assumed to be new, with one empty port, just as FOwnCalc is. I'll document that rather than check it. A reference member deletes copy assignment, and a copied scenario would point at the source's FOwnCalc, so I need to look for any place that copies a TScenario. Declaring FOwnCalc before Calc keeps the initialisation order correct. A test should load text into an outside calculation and check three things: its ports are filled, its settings are untouched, and ResultLines reads from it.